When the deletion run's log on the backup folder ends with a line the disk took only in part, and that line cannot be cut off again, the user is never told. The closing message and the report box should say so, and give the log's path, so the user knows the log is damaged.

Today closingLabel builds the closing text only from the run's counts and the backup folder used. BorrarSeleccionados opens the report box only when out.problemas is not empty. The runner is getting a new field on DeletionOutcome, registroCortado, which holds the log's Windows path when the last line was cut short and could not be cut back. todoHecho will also start counting that field. Neither place here reads it yet, so a cut log would pass silently, or the run would simply fail to count as done with no reason given.

I add one more line to the closing text, after the folder line: a fixed label (kRegistroCortado) followed by the path, written only when the field is not empty. The report box should also open when problemas is empty but the log was cut. Since the report starts from the closing text, it already carries that line, and I don't need a separate message. A test should pin down a cut log with no problems at all and check that the box still appears with the path in it.